The ezdxf-based DXF tests always run `python3` from PATH, both to check whether ezdxf is available and to run the helper scripts. On machines where ezdxf lives under a different interpreter, such as a virtualenv or a non-default Python, the tests skip or fail. The tests should use the Python interpreter chosen at build configuration time.

Right now `have_ezdxf()` shells out to `python3 -c 'import ezdxf'`, and `DxfEzdxf::report` runs `skeleton.py` and `report.py` through a hard-coded `python3` prefix. Whatever `python3` resolves to on PATH is what gets probed and used. If the configured build environment points at a different interpreter, the probe can report ezdxf missing, or it can pass under `python3` while the configured interpreter is never used. I want one interpreter, fixed at configure time, used for all three invocations, so probe and use can't diverge.

I'll have all three call sites use a `CADTEXT_PYTHON` preprocessor macro holding the interpreter path. In `have_ezdxf` the macro concatenates with the literal at compile time. In `report`, where the strings are built with `+`, I'll wrap it in `std::string(...)`. The build files still need to define the macro, probably from a found Python executable, and fall back to `python3`. A path with spaces would break the unquoted shell command, which is worth keeping in mind. The test that matters is that the ezdxf tests run, not skip, when ezdxf is installed only under the configured interpreter.